The import benchmarks time JUCE's MidiFile::readFrom and our import as separate benchmarks, and the ratio we must keep within 1.5 is worked out by hand from their medians. Each side runs at a different moment, so whatever else the machine is doing falls on one and not the other, and the ratio wanders from run to run. The cases are also uneven: the piano file has no from-disk reference read to compare against. I want each case to measure both sides under the same conditions and report each time and the ratio itself, for the piano file with both tempos, from disk, and the synthetic file.

Today each case is its own Google Benchmark function: pianoReadFrom, pianoImportProjectTempo, pianoImportFileTempo, pianoImportFile, and midiReadFrom, midiNormalise, midiReadFromFile, midiImportFile. Each is registered with a 0.3 s warm-up and five repetitions, and the comment says to compare the medians of one run. The import's cost against JUCE's is then a division across two benchmarks that ran seconds apart. On a loaded machine one side can catch a busy patch and the other a quiet one, so the ratio says as much about the moment as about the code. The pairing is also incomplete: pianoImportFile imports from disk with no JUCE read of the same file to set beside it.

The fix is to time both sides inside the same iteration. Each case gets a reference callable and an import callable. The loop runs them back to back with steady_clock around each and accumulates two sums. At the end it sets counters for read_from_ms and import_ms as per-iteration means, and for ratio as the quotient of the sums. I could instead run the two as separate benchmarks, interleaved, or write a custom statistic. But load that arrives between benchmarks would still land on one side only. Alternating within an iteration is the only arrangement where any load falls on both sides alike. A few untimed rounds of both first warm the heap, the caches and the page cache, replacing MinWarmUpTime.

There is a subtler coupling. JUCE's reader frees thousands of small MidiMessage blocks. The allocator probably coalesces freed small chunks only when a large block is next requested, and the import asks for one early. So the import would be charged for cleaning up after readFrom. Between the timed sections I will request and free one large block, untimed, so each side pays only for its own work. Doing it after the import as well keeps the next readFrom clean.

Two generic functions cover all the cases. BM_ImportAgainstReadFrom compares a MemoryInputStream read with importData. BM_ImportFileAgainstReadFrom compares a FileInputStream read with importFile plus writing the private copy through createUniqueFile and writeBytesInPlace, the copy deleted each turn. I will register them with BENCHMARK_CAPTURE, passing a function returning the bytes and a pointer to a Timing: projectTempo is known, fileTempo is not. The cases are the piano file with each tempo, the piano file from disk with its own tempo, and the synthetic file from memory and from disk with the project tempo. midiBytes becomes syntheticBytes so the two sources read alike.

Since the timing is done by hand, wall time is what matters, so UseRealTime and fixed Iterations make sense: 200 for the small piano file and 5 for the 100k-note file, which is slow per iteration. Repetitions stay at five with aggregates only, so each counter gets a median. Rather than calling SkipWithError from inside a lambda mid-loop, a failed flag accumulates and the skip happens after the loop. The from-disk case removes its temp folder before skipping. The import-side changes elsewhere, such as the inlined message tests and the cursor in the tempo conversion, are what this is meant to measure fairly. The benchmark itself should not depend on them.

As a sanity check, each case reports the imported note count. That catches an import that quietly produced nothing and would otherwise look cheap. The header comment should say plainly what the import includes, what "from disk" adds, and how the turns work, so the ratio counter is read as the figure to hold within 1.5.